In results.json, a model's diagnostics include "category_probabilities_se" only when some item has more than two categories. Each bivariate residual pair also carries its df, p-value and "large" flag only in that case. Models with only binary items therefore produce a differently shaped document. Consumers have to guess which keys exist, and the report page cannot rely on the flag. I want every model to emit these fields unconditionally, so the diagnostics have one consistent shape.

Right now DiagnosticsJson computes a `more` flag. It is true when any item in the first class of `category_probabilities_se` has more than two entries. That flag gates two things: writing the `category_probabilities_se` array ([class][item][category]), and adding `df`, `p` and `large` to each `bvr` entry. An all-binary model gets neither, even though the data for both is there. Readers downstream then have to branch on the document's shape. The report page is one of them: it wants the `large` flag and the df and only falls back to 3.84 when they are missing. I am dropping the gate and always writing both. It is simpler than trying to make `more` smarter, and the binary case is then just the general case with two categories per item. If `category_probabilities_se` is empty, the output is an empty array rather than a missing key.

Other places have to stay consistent with this. `kDiagnosticsKeys` has to list "category_probabilities_se" so the key is expected alongside the others. The per-block WriteJson methods (BinaryItems, NominalItems) stop writing "category_probabilities" themselves, because every category's probability will now be written for every item from Parameters::category_prob; that path needs to be in place. Tests should pin down two cases. An all-binary model must now have `category_probabilities_se` with two entries per item, and every `bvr` pair must carry `df`, `p` and `large`. A mixed model must keep the same values it already produced.